The camera keeps running while nobody can see the app: a hidden or minimised window, or an active screen saver or lock screen, still leaves the camera capturing and faces being measured. The camera should rest whenever the app cannot be seen and come back by itself when it can. The page's own capture state should not change. The face found before the pause should still count as known afterwards, so coming back does not look like a new face.

The capturing recognizer today has startCapture and stopCapture, which the page drives. Nothing can stop the camera for a reason outside the page. I plan to add a separate hold on the recognizer, holdCamera(bool). A hold stops the source and the sensor but leaves isCaptureRunning() true. Ending the hold restarts them only if capture still stands. This is better than reusing stopCapture, because stopCapture would change the page's view of capture and would probably clear the remembered face. After a hold ends, seeing the same face again should produce no delegate calls. Holding twice must not stop the source twice. If startCapture is called during a hold, it should only record that capture is wanted, and the source starts when the hold ends. If stopCapture is called during a hold, it should be recorded too, so that ending the hold starts nothing.

The application side works out whether the window can be seen from three things: whether it is mapped, the minimised state of its surface, and the screensaver-active property. It listens to notify::visible, map, unmap and surface state changes for this, and it registers with the session so the screen saver is reported. It passes the result to a shared hold. The unit tests should pin down the start and stop counts, including that a second hold adds no stop. They should check that capture stays running during a hold and that no delegate calls follow resuming. A file-camera test should check that hiding the window sets the hold, that measurements stop after a short settling period, and that showing the window brings them back. It should also check the two console messages.